Saving over an existing print template with an upsert loses its stored layout on SQLite stores made by an earlier version, because the old insert trigger resets the second row. Template tables that a host created without their key also break things: on PostgreSQL every template insert fails, and on SQLite leftover rows double templates. Init should bring such stores up to date, and check should report what is outdated. Init should refuse, with a clear message, when existing rows would clash with a key. Two demo loads started at the same time should both succeed, and the data should be loaded only once.

On SQLite the old insert trigger on T_RPT_MODONE runs INSERT OR REPLACE into T_RPT_MODTWO with a NULL rtcdata. A save done with INSERT OR REPLACE deletes the first row and inserts it again, so the trigger fires once more and wipes the layout that was stored with updateBlob. PostgreSQL saves with ON CONFLICT DO UPDATE and should keep the syntax already. The same rule has to hold on both back ends: replacing a template keeps its second row's data. A second row left behind with no first row must not pass its old syntax on to a new template with that key, so a new template starts empty. I still need to settle exactly how the trigger script tells those two cases apart.

Fixing the script alone does not reach stores that already exist, because they keep their old triggers. Check therefore has to notice a trigger whose text differs from the script. SQLite stores each trigger's text in sqlite_master. I can compare that text with the script after dropping leading comment lines, the final semicolon and the differences in runs of blanks, so that formatting does not count as a change. On PostgreSQL the triggers only call their functions, so I take them as they are. Check reports "the current form of trigger TR_RPT_MODONE_INSERT", the delete trigger, which that store lacks, is not reported in that form, and after init check comes back empty. Dropping and recreating every trigger on each init would be simpler, but then check could never tell the operator that a store is out of date.

The triggers' ON CONFLICT and SQLite's REPLACE both depend on a unique index over exactly the key columns. A host table without one breaks both. Check should report "key T_RPT_MODONE (rtdocname, rtname, rtoperid)" and the same for T_RPT_MODTWO and T_GOODSPRINT2 (bpbid, bpname). A UNIQUE index over other columns, such as bpbid alone, is not the key. A table that is missing entirely is reported as a table and not also as a missing key. I plan to read unique, non-partial indexes per table, through pragma_index_list and pragma_index_info on SQLite and pg_index on PostgreSQL, and accept only an index whose columns are exactly the key.

Adding a key over rows that already share one cannot succeed. Deleting the duplicates silently could throw away a stored layout, so init refuses instead, before it creates anything. The message names the table, the key and each shared key value with its row count, largest first: "T_RPT_MODTWO needs its key (rtdocname, rtname, rtoperid), but rows share one: 周报 / x / 1 (3 rows); 日销售报表 / A4横向 / 0107 (2 rows)". The group with a single row is not listed. Afterwards T_BILLMAIN must still be reported missing, which proves nothing was created.

Two demo loads can race. Each might read "not loaded yet" and both would generate data, or one would fail. They have to queue so that the second one sees the data the first one loaded and still returns success. The test holds the lock first, with lockName("demo") on SQLite and LOCK TABLE T_DEMO_STORE on PostgreSQL, so that both loads are sure to collide.

The tests need to pin down several things. The layout survives a second save on both back ends, and the view shows one default. T_GOODSPRINT2 keeps its layout the same way. A template made over an orphan second row reads back empty. Check and init report stale triggers and missing keys, after which inserts work, a duplicate insert fails, and the view shows one row. The duplicate-key message is exact. In the demo race, exactly one load reports "generated 1000 sales rows", T_DEMO_SALE holds 1000 rows and T_BILLMAIN holds 8.